Lines added with addReportHeader are stored exactly like ordinary report lines; only their blue colour sets them apart. Exported documents therefore cannot tell a table's heading row from a body row. The heading rows of a long table should repeat at the top of every page it spills onto.

Today addReportHeader sets insertion_.color to blue and then calls addReportLine. That loop splits the text at CR or LF and builds one ReportParagraph per line, with tabStops_, the current insertion style, and widenTable for tabbed lines. Nothing on the paragraph records that it was a header, and guessing from the blue colour would be fragile. So ReportParagraph gets a header flag that defaults to false. I move the splitting loop into a private appendLines(text, header). addReportLine calls it with false and addReportHeader with true, so every line of a multi-line header is marked. That keeps one loop and avoids a separate path that could drift.

Table detection then needs to count a table's leading header rows. Probably a header row that follows body rows starts a new table, while consecutive header rows share one table. The RTF writer should mark those rows, probably with \trhdr. Tests should pin down the header row counts and how the flag reads back.